The error texts that the DICOM data layer throws are written out as Italian string literals in each place they are raised. They are spread across the data set codec, the element reader and the file reader. Some of them, such as "Codice sintassi sconosciuta" and "Fine file inatteso", appear in more than one file. That makes them hard to review and easy to let drift apart, and there is no single place to see or translate them. We want every fixed failure text of the data layer kept in one shared place. The wording must stay exactly the same, so that callers and tests matching on messages are unaffected.

In the data set codec, ReadDataset raises EKorva with inline literals in several cases. It does so when the stream has fewer bytes than the declared length. It does so when fewer than 4 bytes remain after a delimiter tag, and when a delimiter carries a nonzero length. It also does so when a SequenceDelimitationItem turns up where none is expected, when an ItemDelimitationItem appears outside delimiter mode, and when an element reads past the length its container gave. WriteDataset raises a literal for a syntax code outside SYNTAX_IMPLICIT_LE..SYNTAX_EXPLICIT_BE. The element reader already pulls some of its texts into local kMsg constants, and one of those, kMsgUnknownSyntax, duplicates WriteDataset's text word for word. The file reader has its own literals as well. The underlying problem is that the texts are scattered copies, not that any check is wrong.

I am creating a header of inline constexpr char arrays in namespace korva::msg, grouped by where each failure arises and with a short comment on the less obvious ones. I am choosing this over local constexpr pointers in each translation unit, which the element reader already has. Local constants would still duplicate shared texts such as UnknownSyntaxCode and UnexpectedEnd across files. Inline constexpr arrays give one definition with no ODR trouble and no runtime cost. The element reader keeps its kMsg names but points them at msg::. That keeps the Raise calls that use those names unchanged while removing the duplicate text. Platform-level texts for conversions and range checks belong to the platform's own message header, not this one.

The main risk is a changed character. Every constant has to be byte-identical to the literal it replaces. That includes the existing typo "essre", the accented "è"/"può", and the exact tag spellings "(FFFE,E0DD)" and "(FFFE,E00D)", which differ in case of "Tag"/"tag". UnexpectedEnd is used bare in ReadDataset. Elsewhere the reader appends OfElement and a tag to it, so it must not carry trailing punctuation. No control flow changes: the conditions, the order of checks and the byte counts stay as they are. In this file the only addition beyond the replacements is the include of the new header. The element reader and the file reader need the same include and replacements.

Tests should feed truncated and malformed streams. The cases to cover are a short stream against a declared length, a delimiter with nonzero length, a stray sequence delimiter, an item end outside an item, an overrunning element, and WriteDataset with an out-of-range syntax code. Each test should assert the exact message string, so that any drift from the old wording is caught.